In the multi-page calculator form test, the check that "计算" and "=" behave the same is written as two nearly identical loops over the six pages, differing only in the button pressed and the typed value. This duplication is easy to let drift apart. The test should express the shared behaviour once while still checking both buttons on every page, with the same assertions as now.

Right now the test steps through pages 0 to 5 twice. The first pass types "1" into the page's input, records the other pages' fields, clicks cal, and expects field 1 to read "1.0000" with the other pages unchanged. The second pass does exactly the same with "2" and the equal button. Only the button member and the value differ, so I want one loop body that runs over a small table of (button, value) pairs. A pointer-to-member of type QPushButton* Page::* picks the button from each page, and the expected text becomes value plus ".0000", so it stays tied to what was typed.

The order has to stay the same: all six pages with cal first, then all six with equal. That matters because the second pass types over whatever the first left behind. Keeping the "=" comment as part of the loop's lead-in keeps the intent clear. The assertions themselves, the field-1 value and the unchanged other pages, stay as they are. This is a refactor, so the test should pin down the same behaviour, and the rest of the file needs no change.